The smoothing widths last answered in the radial-distribution routines RDFQCV and RDFDLQ are kept in hidden file-local variables, so they outlive a run reset. The next run then offers a stale default. A reset should clear these remembered answers, and a test should confirm it.

Right now RDFQCV and RDFDLQ each pass a file-local float, lastIntensitySmoothing or lastResidualSmoothing, to askSmoothing. That offers the previous answer as the default and stores the new one. These floats sit in an anonymous namespace. Nothing resets them, and no test can reach them. The other remembered state probably goes through registerRunState in util/run_state.h, so I follow that pattern. I put both values in a SmoothingAnswers struct with an accessor in the header, and I register a forget function that assigns a default-constructed struct, which sets both fields back to 0.0f. Keeping each value as a separate global would also work, but one struct gives a single thing to clear and to look at from a test.

In the run-state test table I add a "smoothing answers" piece. It sets residuals to 4.0f and then expects 0.0f after the reset. Intensities goes through the same assignment, so one field is enough. Zero is also the value askSmoothing treats as "use 10", so a reset brings back the first-run behaviour.